When a student clicks a lesson disk, the chosen player always starts the part from the beginning. The student then has to seek back to where they stopped. After a dropped connection, or at the end of a part, there is no quick way to replay it or go on to the lesson's next part. The wanted outcome is that a part resumes where the student left it. The player should also be able to replay the part and to play the lesson's next part.

Today PlayLessonDisk signs the address, hands it to storeAddress for lblmovie, and starts either the media player with nothing more than that address or the Flash player with that address and the media host. The player has no idea which student, lesson or part it is showing. Because of that it cannot record a position or resume one, and it cannot offer to replay this part or play the next one. I'll give the declaration a small PartLinks value holding the lesson's store key, a replay callback and a playNext callback. I'll default it to empty so that callers which don't care keep compiling.

The store key can be empty, and in that case the class identifier has to serve as the lesson key. The last part has no playNext. The other option would be to have the player itself work out the next part. I'd rather the disk panel decide it, because the panel knows which disks are shown, and a click on a disk is already how a part plays. So the callbacks should simply re-enter imgDisk_Click. They must guard against the panel going away in the meantime, probably with a QPointer. A test should check that the PartKey uses stuSN, the lesson key or the class-identifier fallback, and the file name. It should also check that the player window receives the replay and next callbacks, and that the next callback is empty when no later disk is visible.